Several parts of the project each carry their own UTF-8 reader, and they disagree on broken input. The dialog text helpers count each bad byte as one replacement character and count code points by skipping continuation bytes. The terminal toolkit keeps a private decoder that assumes valid input. The core library repairs text by turning each maximal invalid subsequence into one U+FFFD. I want a single core way to read, count and size code points that matches that repair exactly, so every caller sees the same characters.

The core file already has utf8_seq, which measures the sequence at a position and reports through `bad` how many bytes form an invalid run, plus decode and to_valid_utf8 built on them. escape_controls first repairs its input with to_valid_utf8, then walks it with utf8_seq and decode, and never checks for n being zero. That works only because the input has been repaired. I plan to add next_code_point on top of utf8_seq. When utf8_seq returns 0, it skips `bad` bytes and yields U+FFFD. Because it reuses the same primitive as the repair, one maximal invalid subsequence reads as exactly one replacement, which matches to_valid_utf8. Copying the dialog helper's byte-at-a-time decode_at would keep the disagreement, and it also accepts overlong leads such as 0xC0.

utf8_sequence_length takes the strict lead ranges: 0xC2–0xDF for 2, 0xE0–0xEF for 3, 0xF0–0xF4 for 4, and 0 for anything else. code_point_count is a loop over next_code_point. escape_controls then uses next_code_point too, and records the start of each code point so it can copy the original bytes. The header declares all three functions. The toolkit's detail versions go away, and its key parser, buffer code and the dialog helpers switch to the core functions. Those call sites need updating.

The tests should decode each repair case, re-encode the result, and compare it against to_valid_utf8's output. code_point_count should equal the number of code points the loop reads. For each encoding length, the test should check that decoding returns the code point and advances `i` to the end, and that the lead byte gives that length. The bytes 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF should all give length 0.